The purchase and sale billing forms carry the same code twice. Each one builds the member (party) panel from its panel setup field by field in the same way. Each also answers its entry's "save panel" request the same way: ignore requests meant for another panel, take focus off the field being edited so its text is committed, validate, then refuse or save. Any fix to this flow has to be made in both places, and they can drift apart. I want this flow to live in one shared place, with the behaviour of both forms unchanged.

Today PurchaseBillingForm and SaleBillingForm both derive straight from RecordForm. Each constructor fills a MemberPanel::Setup from memberType, countryCode, defaultCity, businessState and environment, creates the MemberPanel, and calls putSection. Each then connects its entry's panelSaveAsked signal to its own answerSave(int). answerSave returns early when there is no entry or the panel number is not m_setup.panel, because an earlier panel may still be waiting to be deleted. It then clears the focused widget so the edited field commits its text, runs validate(), and on failure calls panelRefused. The only real difference is that the purchase form runs amountsEdited() before savePanel(values()) so discount and charges are folded in.

I plan to add a shared BillingForm base that takes the panel number in its constructor. The base will offer putMemberSection to build the member panel and answerSavesOf to connect a signal to one common answer routine. That routine keeps the panel-number guard, the focus clearing and the validation. It then calls two virtuals: refuseSave and submitSave. Each subclass supplies only the form-specific part, which is the null check on its entry, panelRefused in one case, and amountsEdited plus savePanel in the other. I prefer this to a free helper function, because both the panel guard and the validation need form state, and a base class keeps them with the form. The base has to be written with care. The guard must compare against the panel number passed in, and focus must be cleared before validate() runs, or the last typed value is lost. The QApplication include can then probably go from both forms, and their headers will need updating.

Tests should pin four things. A save request for another panel number does nothing. The field in focus is committed before validation. Failed validation calls panelRefused and does not save. On the purchase form, the discount and charges typed just before saving are recalculated before savePanel.